A preview run writes a report that looks exactly like the report of a real run: the same title and the same heading. Someone reading it later cannot tell whether anything was actually changed. A preview's report should say in its title and first lines that it is only a preview, that nothing was changed, and that it lists what Execute would do. The report of a real run should stay as it is.

Right now there is one report head, kReportHead. It is a fixed HTML prologue titled "Tavrel Synchronizer Report", and the records and kReportTail follow it. The report records nothing about whether the run was a preview, so a preview's report reads as if the changes happened. The simplest route is a second constant, kPreviewReportHead, beside the first. It has the same structure, but the title and the strong heading end in " - Preview", and an explanatory paragraph comes before the opening <p> that the records go into. A flag threaded through the record-writing calls would be more plumbing than needed, because only the head differs. The records and the tail stay shared.

ReportFile needs a sibling to WriteReportHead that writes the new constant. Callers probably need to choose between the two, which I still have to check where runs start. A test should write a real report and a preview report, each with the same deletion record. It should check that the real one still begins with the unchanged head, and that the preview one begins with the exact new text followed by identical records and tail.